When a unit's 43/14 device identification answer says "more follows" but names an object earlier than the one just asked, we keep asking and the exchange never ends. We only catch the exact-repeat case. We want a follow-up only when the answer moves forward. When it does not, we want a clear Spanish reason saying why the identification is left unfinished.

Today `nextIdentificationRequest` copies the request without its CRC and puts the reply's next-object byte at position 4. It re-adds the CRC and gives up only if the new frame equals the request. That stops a unit that names the very object just asked. It does not stop one that points backward, for example answering a request for object 2 with "more follows" from 1. Object 1 then leads to 2 again, and the cycle never ends. I will pull the "more follows" check into a shared helper. The follow-up is then refused whenever the reply's next object is not greater than the requested one. A plain equality test cannot see cycles, so I am not keeping it.

Refusing silently is not enough, because the caller would read that as "complete". So I am adding `identificationStuck(request, reply, part)`. It names the backward object in a sentence, and it also stops at `kMostIdentificationParts` (256) as a hard ceiling. Callers that loop over parts probably need to count parts and report this reason; that still needs a look. Tests should cover three cases: asking from 2 and getting "more follows" at 1 gives no next request and a stuck reason at part 2; a normal forward answer at part 1 is not stuck; the same answer at the part limit is stuck. Alongside this, I am declaring `kMaxPanelCoil` (99) for the panel's numbered form of function 5.